The rows command has two problems. First, when an option is wrong, it prints only the generic usage text, so a user who passes `--from 0` or `--count abc` is not told which option or value was rejected. It should name the offending option, the value given and what it expects, then show the usage. Second, it ignores failed writes to standard output. Output sent to a closed pipe or a full disk still ends with a success exit, which scripts cannot tell apart from a real success. A write failure must end the command with a failure exit code, and the error should be reported only once.

Today `Parse` in the rows command returns a bare false for every problem. That includes a parse error from `CCliArgs`, the wrong number of positionals, `--from` that is not a count or is 0, and `--count` that does not parse. `RunRowsCommand` then prints `kUsage` and returns `kExitUsage`, so the information about what was wrong is lost. I'll give `Parse` an out-string `problem`. On a `CCliArgs` failure it takes `parsed.Error()`. For the numeric options it takes a message from `BadOptionValue` carrying the option name, the raw value and the expectation: "1 以上の整数" for `--from` and "0 以上の整数" for `--count`, since a count of zero stays legal. When the positional count is wrong, `problem` stays empty and only usage follows. The caller hands both strings to `UsageError`, as the other commands now do. That keeps the wording in one place rather than formatting messages per command.

The output side is the bigger issue. `PrintRows` buffers rows and flushes once the buffer reaches 1 << 20 bytes, then writes the remainder. It cannot check either call to `PrintOutUtf8`, which returns nothing, and returns true after the final write. Now that the shared output functions return bool and latch the first failure, `PrintRows` can stop at the first failed flush instead of formatting every remaining row for a reader that has gone away. It also returns the result of the final write.

A false from `PrintRows` now has two meanings: the session could not produce a row, with `error` set, or the output failed. I'll distinguish them with `OutputFailed()`. On an output failure I return `kExitFailure` without printing anything here. The header comments describe the latched failure as kept for `FinishOutput`, so the message is probably printed once when standard output is closed; I still need to confirm where that happens and that it prints the message exactly once. Otherwise `fail()` reports the session error as before. The export command makes the same split around `CopyToStdout`, which keeps the commands consistent.

Tests should pin down the following. `--from 0` and a non-numeric `--count` should each produce a message naming the option and its value, followed by usage, with the usage exit code. A wrong positional count should still give plain usage. `--count 0` should still be accepted. Piping rows into a reader that exits early, or writing to a full device, should end with a failure exit code and a single error message, with no stray temporary files left behind.